The command dispatch source, and the test and JSON-reading sources that go with it, no longer match the project's current formatting rules. Running the formatter over them rewrites large stretches, so any real edit there comes buried in whitespace churn, and a formatting check would flag these files. Please bring them in line with the current style so that the formatter leaves them untouched. The code must behave exactly as it does now: same command table, same argument decoding, same error texts, same test expectations. Only layout should move.

The command table, the argument decoders and the small helpers in this file all work as they should. What is wrong is their layout. It follows older formatter settings. Trailing comments on enumerators are padded so they line up in a column. Continuation lines are aligned under the opening bracket, so a wrapped lambda in the table sits one space inside the brace. Short case labels in decode_argument take a line for the label and another for the return. `record_answer`'s template header sits on its own line. `text()` is a one-line constexpr function. The current style disagrees on each of these, so re-running the formatter produces a large diff full of noise.

I want the formatter to be the only thing deciding layout. The choice is between hand-editing spots and simply applying the current configuration to every affected file in one go. Hand-editing would drift again the next time someone runs the tool. So I accept whatever the configuration produces, even where it looks odd at first. Examples are the padded comments collapsing to a single space, and short case labels joining their return on one line. Wrapped table entries now break after `Runs::task,` or `Runs::in_place,` and put the lambda on a continuation line with a plain fixed indent, not bracket alignment. Entries that already fit, like `get_flow_store` and `get_run`, stay on one line.

Nothing here may change meaning, so I check the spots where reflowing touches tokens and not only whitespace. `text()` becomes a multi-line body but stays constexpr and still returns `{key, ArgumentKind::text}`. The `flow` and `server` cases still return through `TRY` on `Flow::from_command_argument` and `Server::from_command_argument`, and the fall-through `unknown argument kind` error is still reached after the switch. The wrapped `make_error` calls in decode_argument and decode_arguments concatenate the same pieces in the same order, so the messages about missing required keys, bytes payloads and invalid args are byte-for-byte unchanged. That matters because driver tests probably compare answer lines as exact strings.

The same pass has to cover the other sources the formatter now touches. In the driver tests, the `run_driver` call sites re-indent their initializer lists of raw JSON lines, and the `find_if` lambda moves to a fixed continuation indent. The nested `make_flow` cases in the failed-run test wrap differently. The JSON reader gets the `IsOptional` templates, the `requires` clause on the `read_into` declaration and the short `case` in the `uint64_t` reader reflowed. I need to make sure the raw string literals themselves are not altered, only the whitespace around them, since the expected outputs depend on their exact contents. I should also confirm that the reformatted `requires` expression still parses the same way with the compilers the project targets.

I will not mix any behavioural tweak into this. For example, I won't touch the `in_place` handling of `populate_tools` or the unknown-kind fallback, even if they invite a second look. A reformat that also changes logic is much harder to review, and keeping it pure means a reviewer only has to confirm that tokens are preserved.

For verification, no new test is needed, because nothing observable changes. The existing driver and run-through-driver tests should pass unchanged, including the ones asserting exact answer lines and error texts. The real check is that running the formatter again over these files yields no further edits. If the project has a format-check step, it should come out clean.